Several simulator-backed tests depend on wall-clock timing and break on a loaded or slow machine. A simulated late reply is due a fixed delay after its request, so whether it falls into the next exchange's wait depends on how fast the test runs. Silent-device checks measure elapsed time against loose upper bounds. The simulated device should deliver a late reply deterministically into the next exchange. Tests should be able to tell which wait a silent exchange used without timing it.

Today a LateReply reply is queued at now plus lateReplyDelay(), and later replies queue behind it. The "lands in the next wait" test picks a delay of CommandTimeoutMs + 25 and hopes the next command goes out before that delay runs out. Under load it may not, so the reply lands somewhere else. I give each Pending a late flag. When write receives the next report, releaseLateLocked pulls any late reply still in the future forward to now and notifies waiters. It leaves the queue in order, because the device answers in order, and it clears the flag so each reply is released only once. The delay stays as the upper bound, which keeps the "waits for the next command" case meaningful. With the release in place, the test can use a 1000 ms delay and still land the reply in the next wait.

For the timing assertions I record the time limit of every read that runs out empty, capped like the log at MaxLoggedReports, and expose it as emptyReadLimits(). I considered widening the elapsed-time bounds instead, but that only moves the flakiness to a different threshold. clearLog has to clear the new record too. The tests should then pin two things. A silent command's last empty read uses a limit no longer than CommandTimeoutMs. A NoReply bootloader update costs exactly one wait of ReplyLimitMs, and other faults cost none.